The docstring for LaneNeuralPanelForecaster does not say how lanes are scaled. Users who mix lanes whose scales differ by orders of magnitude get poor results for the small lanes and have no hint why. The docs should warn about this and tell users how to work around it.

The class docstring for LaneNeuralPanelForecasterClass currently covers the lane embeddings, the per-lane bias, how unseen lanes are served, and the integer widths of the arguments. It does not mention normalisation. As far as I understand, the model standardises every lane with one scaler fitted on all targets pooled together, the same way NeuralPanelForecaster does. I should confirm that in the fit code before I write it down. With one pooled scaler, a lane whose values are tiny compared with the others ends up squashed near zero after scaling. Its forecasts then mostly reflect the large lanes.

I'm documenting this rather than changing the behaviour. Adding per-lane scaling would alter fitted models and the bias semantics, which is out of scope here. The note goes after the integer-width sentence. It tells users to divide each lane by its own scale before fit and to multiply that lane's forecasts back afterwards. No code paths change, so the only thing a test could pin down is that the docstring contains the new wording, if docs are tested at all.